A signed update says nothing about which release it is, so an installation cannot tell whether an offered update is newer than the one it already has. Each signed update should carry a serial that grows with every signing. By default it should be the signing time in seconds. A publisher should also be able to set it, for example with `--serial` on the update tool. The installation's own record of its installed serial must never be shipped as part of an update.

Today `MakeUpdateFolder` walks the installation, skips `launcher.ini`, `launcher.dat`, `launcher.sig`, the caller's exclusions and anything inside the server folder, and writes the list. When a key is given, it signs the list together with each file's digest through `MakeUpdateSignature`. Nothing in that signature marks one release as later than another. The signature format needs a serial line, and the signer has to choose the value.

I'll add an optional serial argument at the end of `MakeUpdateFolder`, so existing callers compile unchanged. When no serial is given, I'll use seconds since 1970 from `system_clock`. I'm choosing the clock over a counter kept somewhere because it needs no stored state, and it still grows as long as signings are at least a second apart. A clock set before the epoch would give a negative count, so I clamp that to zero before casting to `uint64_t`. The chosen serial goes into `result.Serial` so the tool can report it, and it is passed on to `MakeUpdateSignature`, which gains a serial parameter. On the format side, version 2 writes a `serial` line, and the reader keeps accepting version 1 as serial 0.

The installation's serial file, `kSerialFileName`, joins the names skipped during listing. The match is on the whole relative name, so only the top-level file is skipped, and a file of that name in a subfolder stays listed. Tests should check three things. A given serial should be the one signed and the one reported. The top-level serial file should stay out of the list while the nested one stays in. Without a given serial, the signed value should fall between the times read just before and just after signing.